The trial-count label that shows "試行 n / total" does not build cleanly on every toolchain, because the size of the trial list is passed straight into QString::arg. The label should build without ambiguity or warnings and read exactly as it does now.

In show_record_label, the prefix is built with QStringLiteral(...).arg(position).arg(plan_->trials.size()), in both the resumed and the normal branch. trials.size() probably returns an unsigned size type whose exact underlying type differs by platform. QString::arg has no overload that matches it exactly on every platform, so the call can be ambiguous or trigger a conversion warning depending on the compiler and Qt version. Writing the count once as a const qsizetype, named total, gives arg a signed type Qt itself uses for sizes, and it is used in both branches.

I prefer one named conversion over casting inside each arg call, or switching to arg(int). Narrowing to int would be a truncation I would then have to justify. The ternary also gets re-wrapped, since the line was already long. The digits printed for any real trial count stay the same, and the resumed_at text is untouched. A check should confirm both prefixes still render the same position, total and resume point.